When a search produces hundreds of thousands of matching lines, the results pane spends far too long adding them, and the UI stalls while results stream in. Most of that time goes into measuring how wide each line is so the horizontal scroll bar has the right range. Changing the pane's font re-measures every line too, which stalls the same way. The pane should take large result sets at close to the speed of the search itself, both on append and after a font change, and its horizontal scroll range should still be right for ordinary text.

Today Append takes the font's maxWidth and shapes a line with horizontalAdvance on its DisplayText only when its character count times that width beats widest. The idea was to skip lines that cannot win. But maxWidth is probably large for most fonts, because some glyph in the font is wide, so the test almost always passes and nearly every line gets shaped. That costs up to about a hundred microseconds per line. The FontChange branch of changeEvent is worse: it shapes every line with no skip at all.

Most results are ASCII source text, and the pane usually shows them in a fixed-pitch font. For such a line the width is just its column count times one character's advance, so no shaping is needed. I'll count columns myself: trailing CR and LF don't count, and a tab counts as four columns. That is probably how DisplayText expands tabs, and I need to check that before relying on it. If any character other than a tab is a control character or outside printable ASCII, the line is not treated as ASCII. For those lines, and for every line in a proportional font, I still shape, but only when the line has more columns than any line shaped since the last clear. That is cheap to track. It is an estimate rather than a hard bound, unlike the old maxWidth test, because one wide glyph can make a shorter line wider. I prefer it because it is the only way to get shaping off the hot path for non-monospaced text.

I'll put this in one helper and use it from both Append and the FontChange path, so the two can't drift apart. The font facts, whether it is fixed-pitch and the advance of "M", get cached. advance starts at -1 so Append measures it lazily the first time, and changeEvent refreshes it on FontChange. The "most columns" counter must be reset in Clear and on a font change, just as widest is; otherwise stale counts would suppress measurement in the new state. I'll do the column arithmetic in 64 bits before narrowing to int.

A test should check several things. In a fixed-pitch font, ASCII lines give widest equal to columns times the advance, with tabs counted as four and trailing newlines ignored. A non-ASCII line that is longer than any before it is still shaped. In a proportional font the width still grows with longer lines. After a font change or Clear, widths are recomputed from scratch and not carried over.